Double-clicking the histogram plot is only checked with a substitute sheet runner. Nothing confirms that, with the normal runner, the real settings sheet that opens is the histogram's own three-page sheet. Nothing checks that pressing Cancel leaves the threshold settings as the thresholds page showed them. The wanted outcome is coverage of that real path, so a wrong sheet or a Cancel that changes thresholds is caught.

The existing double-click test probably swaps in a fake runner and only checks that something is invoked and the histogram becomes dirty. That misses two things: which sheet the real `CQelHistogram::DefaultSheetRunner()` shows, and what happens to the thresholds when the user backs out. I set the runner back to the default and fix the axis to 10–40 with `HAXIS_FIXED` so the values the thresholds page shows are predictable. I paint, call `Clean()`, and double-click the middle of `PlotRect()`. Driving the modal sheet through `win::ui::Script` is better than calling the sheet's handlers directly, because it exercises the same path a user takes.

The test should pin down that exactly one sheet appears and that it has three pages, which identifies it as the histogram's own sheet. Cancel goes through the script with no failures recorded. Afterwards the mode stays `HTHRESH_NONE` and the step equals 25.0 with precision 2, the midpoint of the fixed axis. I also assert `Dirty()` is true, matching the existing double-click test. Whether that dirty state comes from the sheet seeding threshold defaults on open still needs a look in the histogram code.